Port and VLAN lookups in the multicast core are answered by two separate sets of indexes: one kept by the read context while the hardware is read, and another used outside a read. There is also a per-VLAN bitset index that must be patched whenever a VLAN is stored. Every lookup therefore carries two or three branches that must all agree with the plain scan, which makes the code hard to follow and easy to get wrong. I want each lookup to have a single index per table, used the same way inside and outside a read, giving exactly the scan's answer.

Today each lookup tries the read context's index first (`read_port_index`, `read_xlate_index`, `read_vlan_index`). Those exist only while `ctx_` is open. It then falls back to a native index (`native_port_index`, `native_xlate_index`) built on `Dict`s and `PairIndex`es, and finally to a linear scan. Both index families are keyed on the same thing, `table.native_stamp()`, and both vanish once the host has reached the table. So the read context adds nothing to their validity. It only decides where the index lives and when it is dropped. The name numbering in `port_names`, which the `PortIndex` and the `port_encap` cache rely on, also lives in the context and is thrown away at the end of each read.

The fix is to keep one `PortIndex` and one `XlateIndex` on `Asic` itself (`port_index_`, `xlate_index_`), together with a `NameTable port_names_`. They are rebuilt whenever the table's stamp differs, and they return null when the stamp is gone, in which case the caller scans. I keep the richer `PortIndex` rather than `NativePortIndex`. `update_portmap_port_vid` needs its `next_same` chain to reach every entry with a given dport, and `logical_port_of` already arrives with a name number from `port_names_`. `get_logical_port_and_pvid` for a None value can now use `entry_without_linux` instead of always scanning. For a value that is neither text nor None, it returns `{-1, -1}` before fetching the port map at all, which is a small reordering I should check against how `need` behaves.

I drop `VlanIndex` and `vlan_known` completely. The bitset index needed `store_vlan` to re-index one VLAN and restamp the index on every store made while the index was current. It also forced `untagged_in_vlan` to defer looking up a name number until after a possible `parse_vlan`. That machinery is a lot of state to keep consistent for what is a scan of one VLAN's untagged list. `untagged_in_vlan` becomes a `lookup(vid)`, a `parse_vlan` or dispatch when the entry is missing, a second lookup, and then the scan. The `id` argument still short-circuits `kNotAName`. `store_vlan` shrinks to a single `insert_or_assign`.

The edge cases come from the state now outliving a read. `port_names_` only grows, so name numbers stay stable across reads. That is what lets `port_encap` index its per-read arrays by id, resized to `port_names_.size()`, and lets `read_repln_group` intern into the same table. An index built during one read stays valid afterwards exactly when the stamp is unchanged, and it is correctly discarded when the host reaches the table. Only fields the core never changes in place are indexed, so `update_port_vid` going through the index does not invalidate it. Duplicate dports and duplicate Linux ports must still resolve to the first entry in stored order.

Elsewhere, the header has to drop the native and read-prefixed declarations and `vlan_known`, and add the three members. `read_context.h` becomes an indexes header that no longer defines `VlanIndex` or the native indexes. The read context probably loses its `port_names` and index fields, and the comments on `ReadScope` and `port_encap` need updating to say only answers are kept per read.

Tests should pin down that every lookup gives the scan's answer inside a read, outside one, and across consecutive reads. They should cover duplicate dports (first match, and all entries updated by `update_portmap_port_vid`), an entry without a Linux port, and fallback to scanning once the host has touched the table. They should also check that a VLAN stored by `parse_vlan` mid-lookup is answered correctly, and that port encap answers stay correct when name numbers persist over several reads.